The benchmark table reports "failed" for a player whenever a row's full run takes no longer than its one-frame run. That happens on a busy machine or with very few frames, and it counts toward the failure total even though the player ran fine. Such a row should show no rate but keep its peak memory, and it should not count as a failure. Real failures should still be reported and counted.

Today `Figures` folds three conditions into one early return of the "failed" string: either run not ok, or `all.seconds <= one.seconds`. The main loop then decides whether to bump `failed` by searching the returned text for "failed". So a row that is merely too short to time shows up as a failure in both places. The cause is that "no usable rate" and "the run failed" share one return path. I want to split them. Only `!one.ok || !all.ok` keeps the failed string. When the timing difference is not positive, I still format a row, with "-" in the fps and CPU columns and the real peak from `all.peakKb`. That way the memory figure is not lost. I place the `cpuUs` computation before that branch, but in the short case I print a dash for CPU rather than a value that is meaningless there.

I also stop the caller from parsing display text to decide what counts. It tests `one[k].ok` and `all[k].ok` directly, the same condition `Figures` uses, so the count cannot drift from a wording change. Column widths in the short branch have to match the normal `%10 %9 %6.1f MB` layout so the table stays aligned. A test, or a manual check, should pin down two things: equal or reversed seconds with both runs ok give dashes and a peak and no failure count, and a run that is not ok still prints "failed" and is counted.